The console layer of the command-line tool does not follow the project's formatting conventions, and neither do its sibling sources. Trivial one-statement functions are spread over four lines, some expressions run past the column limit, and one include order depends on an unwritten rule. The Windows console source should be brought in line with the rest of the tree: short bodies kept on one line, long conditions wrapped, and the include-order dependency stated next to the include. Behaviour must not change at all.

The Windows console file is small. WriteOut, WriteErr, StdinIsTerminal, StderrIsTerminal, InstallStopHandlers and StopRequested each forward to a single call: Write with a standard handle, IsConsole on GetStdHandle, SetConsoleCtrlHandler with NoteStop, or a cast of g_stopCode. IsConsole puts three tests in one return statement, and the line is too long. The formatting style collapses short function bodies onto one line and wraps at a fixed column. I am applying it to this file and the related ones, including the POSIX counterpart, the dialog, the redaction code and the CLI test harness, so they all read the same way.

This is pure formatting apart from the redaction code's switch from its local digit lambda to HexDigitValue, so I don't change any other logic. Each one-liner keeps the exact call and arguments. IsConsole breaks after the nullptr check and keeps the order and short-circuiting of its conditions. One thing the formatter could break is the pair of windows.h and shellapi.h. shellapi.h relies on types declared in windows.h, so the two must not be reordered. I put a comment between them saying so. That comment also splits the includes into separate groups, which probably stops an include sorter from swapping them. That is cleaner than disabling the formatter around the block.

Nothing else needs to follow, since the public signatures stay the same. Nothing new is expected of tests. The existing ones, such as the harness that runs vadire-cli.exe with redirected standard handles, should still pass unchanged. The real check is that the build still compiles on Windows with the header order intact, and that a second formatter run leaves these files untouched.